Two GDI leak test files each define their own GdiObjectCount helper. Both copies do the same thing: they ask Windows how many GDI objects the process holds, and on Wine, which does not implement that call, they walk the handle table instead. The copies are already drifting apart in their comments and qualification. I want a single shared helper that the canvas leak tests and the draw-primitive leak tests both use, so that any fix to the counting, especially the Wine fallback, lands in one place and the tests stay consistent.

This file has its own GdiObjectCount in an anonymous namespace. It clears the last error and calls GetGuiResources for GR_GDIOBJECTS. If that returns non-zero, or the error is anything other than ERROR_CALL_NOT_IMPLEMENTED, it returns the count. Otherwise it probes every index from 1 to 0xFFFF with GetObjectType and counts the live ones. The draw tests file has an almost identical copy, differing only in the :: qualification and the comment wording. Two copies of a workaround that depends on an odd platform quirk is asking for one of them to be fixed and the other not.

I'm moving the function into a shared support header that both test files include, under a testsupport namespace. I'm putting it in a namespace rather than making it a global free function because each file might still have local helpers with clashing names. The call sites then spell testsupport::GdiObjectCount explicitly. The body should stay as it is, including the exact fallback condition. A zero count with a different error is still reported as zero, and the walk runs only on the not-implemented path. The shared header has to include the Windows headers itself, because it can't rely on the includer. If it defines the function in the header rather than a .cpp, it needs to be inline to avoid duplicate symbols when both test files link into one binary. I should check how the test target is assembled.

The existing CounterSeesObjectsComeAndGo test is still the right guard. It creates one pen, expects the count to rise, and expects it to return to the baseline after DeleteObject. That test now exercises the shared helper. EveryCanvasOperationGivesItsObjectsBack and PrimitivesGiveEveryObjectBack keep their warm-up run and their three-iteration comparison unchanged.